Setting texts with a leading minus sign are refused as badly formatted, but the "%u" they mirror accepts a sign. "-0" should read as 0, and any other negative number should read as a value outside every valid range. It must never wrap onto a small, valid number.

scanUnsigned skips white space, accepts an optional '+', then adds up decimal digits into a uint64_t and returns false once the total passes UINT32_MAX. A '-' is not a digit, so a negative origin or bond field fails the scan, and callers report a format error. Real "%u" takes the sign and wraps the value. If I simply negated and cast, "-4294967295" would become 1, which is a valid origin or enable flag. That is the kind of wrap this function exists to refuse.

So I record whether a '-' is present. For a negative number I only track whether any digit is non-zero, so long digit runs cannot overflow. "-0" yields 0, and anything else yields UINT32_MAX, which should fall outside every range the callers check. That way the callers' own range messages ("is not static", "primaryEthid is invalid") appear instead of the format error. The header comment needs updating to match. Tests should cover "-1", "-4294967295", "-0" as the static origin, and "1 -0" selecting eth0 in the bond config.